Warnings from opening an SPSS file are fixed in whatever language was active when the file was read. Examples are a missing list of compressed blocks, a damaged or oversized block, a case cut short, or fewer cases than the header announces. If a user opens a file in Polish and then switches the interface to English, those warnings stay in Polish. The wanted outcome is that each warning shows in the language current at the moment it is displayed. The numbers in it must still be correct in every language. A user who changes language mid-session should not see mixed-language messages.

Today ReadAll builds each warning by calling Translate on a bilingual text with <PLK> and <ENU> sections, passing the numbers to fill the %s markers. Translate picks out the section for the current language and fills it. Warnings_ therefore stores a plain string in one language, and the other section is gone. The dictionary reader does the same with d_.Warnings, for example the mismatch between NominalCaseSize and the number of variable records, the cut-short dictionary and the file with no variables. Anything displaying these warnings later cannot render them in another language.

The fix is to keep the whole bilingual text and fill the markers in each language section separately. The stored string still carries <PLK> and <ENU> with concrete numbers, and Translate resolves it whenever it is shown. I don't want to store the raw template plus argument vectors. That would change the type of Warnings_ and d_.Warnings and every consumer. A filled multi-language string keeps both as vectors of strings, and callers only need to resolve at display time. I add a FillMarkersInEachLanguage helper next to Translate. It must handle several things: each section has its own markers in its own order; common text outside any section, with a <*> closing the section part; texts with no markers; a text with only a Polish section, whose English result is then empty; and a literal "<" that is not a tag. The lang tests should pin all of these. They should also check that a string built while Polish was current resolves to English through Translate after the language is switched.

In this file the swap covers all five warning sites. They are the ZScanned_ notice, the ZTooLarge_ message filled with the block size, the kMostZlibBlockSize limit in MB and the next case number, the damaged-source message, and the Partial_ and header-count messages. The argument lists stay as they are. The dictionary reader needs the same change. The CaseReader test should read the file once in each language, then switch languages and resolve the stored warnings through Translate, expecting the right language each time.

Every place that shows these warnings must now call Translate or ResolveText on them. The existing display paths probably print the strings raw, so they still need a look. Otherwise users would see the <PLK>/<ENU> markup itself.